Events and library log lines can reach a Zorvex component before its most-derived class has finished constructing, or while its destructor is already tearing that class down. Overridden event handlers then get skipped or run on a half-built object. Events should arrive only while the component is fully constructed.

Today the TCustomZorvex constructor calls log_bridge::register_receiver(this) directly. The destructor clears timer_token_->owner, unregisters, and only then stops and frees the tasks. Both ends run inside the base class. So a log line, or a task event raised while the destructor waits for tasks to end, goes through the virtual dispatchers after the derived part is gone. C++ then routes the call to the base version, or to state that has already been destroyed. This cannot be fixed from within the base class, because a base constructor or destructor never sees the final overrides.

So I am moving registration into Activate() and teardown into Shutdown(). I am making the constructor protected. TZorvex becomes final and calls these at the end of its constructor and the start of its destructor. Other classes derived from TCustomZorvex probably need the same two calls, which still needs a look. An active_ flag guards against registering twice and against unregistering a receiver that was never registered. The base destructor still calls Shutdown() as a fallback, so it runs twice for TZorvex. The second pass re-locks the timer token and should find no tasks left, but I need to confirm that path is harmless.

Tests should pin down four things:
- An override is not called once the derived destructor has begun while a task is still live.
- Nothing is delivered before Activate().
- A repeated Shutdown() is harmless.
- A delayed start racing destruction still ends cleanly.